Several indexing and OCR source files each define their own identical helper that turns the system clock into seconds since 1970. This duplication invites drift. One shared way to read wall-clock time is wanted, so every stored timestamp uses the same clock and conversion.

This OCR incremental session file keeps a private now() in its anonymous namespace. It converts system_clock into double seconds since the epoch. flushInTurn uses it to stamp lastIndexedAt on the record it writes with the progress note. Several coordinator files carry the same function. The DeepOCR queue environment has an inline lambda doing the same. Those values are compared with each other and with retry times in the store, so they must stay on one clock with one conversion.

I will move the helper into a shared Support header and have each caller use it. The value stays the same: system clock, double seconds since 1970. Stored timestamps and the sameDateTolerance comparisons do not change. The queue environment's now member stays a std::function so tests can still inject a clock; only its default becomes the shared function. A test should check that the shared function returns the current epoch seconds, within a small tolerance of system_clock.